The differential test runner has no way for a row to pass an argument that must reach the program literally. An example is diskwarden's -p pattern, "*.ts", which the program expands itself. Bash would expand it on the Linux run, and the Windows run would see the quote characters. A double-quoted row argument should reach both programs unquoted and unexpanded.

Right now shell_expand treats every argument as bash would treat it unquoted. If it holds one of `*?[` it is globbed in the run directory and kept as it is only when nothing matches. run_windows passes row.args straight to run_windows_program. So a row cannot express the shell quoting a user types around a pattern such as diskwarden's -p "*.ts". Linux would get the expanded file list, and Windows would get the literal quote characters, which a real shell or C runtime would have removed. I'll treat an argument as quoted only when it is at least two bytes long and starts and ends with `"`. That is the only quoting the new rows need, and it leaves every existing reelhead row unchanged. Full shell-quoting rules would be overkill.

shell_expand returns the inner text for a quoted argument, before it looks for wildcards. run_windows builds a copy of the arguments with the quotes stripped. Windows still sees unquoted wildcards as they are and expands them itself. A lone `"` is not quoted, which the size check guards against. The header comment on rows needs to describe this convention. A diskwarden -p row with a quoted pattern should pin down that both runs agree.